The chart control sits outside the window's Qt object tree, so tests and benchmarks can only reach it through an intermediate wrapper, and its lifetime is not tied to the window. It should be a child of its owning widget, owned by it, and findable there by name.

Today TChartControl is a plain class. Its constructor wires two single-shot timers, m_refresh and m_valueRangeTimer, to lambdas capturing this, using QObject::connect with no context object. Nothing in Qt knows the control exists. The benchmark has to locate a TrendChart child and then call chartControl() to feed it values. I want the benchmark to call findChild for a TChartControl named "ChartCtl" and use it directly. To do that, the control has to derive from QObject, carry Q_OBJECT, and take an optional parent. A nullptr default keeps existing call sites compiling. Whoever creates it still needs to pass the window as parent and set the object name; that code needs a look.

Once it is a QObject, the timers can connect straight to flush and applyValueRangeSoon with this as the context. The connections then belong to the object's own lifetime instead of relying on anonymous lambdas. Because of Q_OBJECT, moc has to process the header, so the build setup needs checking. QObject cannot be copied, so anything that copies or moves a TChartControl by value has to change. A test should check three things: findChild finds the control under the window, deleting the parent deletes the control, and the refresh timer still flushes queued points into the plot.